Calling the Cortex Analyst from code requires a semantic model file or source, even when the caller already holds a parsed semantic model record. Callers should be able to pass the record directly. It should be sent inline as compact JSON that leaves out absent fields, so the request stays minimal and valid.

Today call_snowflake_analyst accepts only a SemanticModelSource. From the existing test, a source can already carry a model inline as a JSON string under "semantic_model". A caller holding a SemanticModel parsed from YAML has to serialise it and wrap it by hand. I'll add an overload that takes a SemanticModel and forwards to the existing function, wrapping the record's to_json(std::nullopt, true) output in CompactModelJson inside a SemanticModelSource. That reuses the existing request building, HTTP handling and error behaviour instead of duplicating them. The header needs to include semantic_model.h.

The test should pin down several things. The body's semantic_model is a string. That string is exactly the compact JSON, with keys in declaration order. An explicit null such as description is dropped. An empty list such as facts: [] is kept, not treated as absent. The request must also carry no semantic_model_file key.